Stages built from the text maps show the wrong ground. The legend's floor and wall characters map to tile numbers that do not match the tile sheet's layout: flowers come out as another grass, rock walls draw as path, and lava draws as a frame of water. Each area's `floor` line also takes a raw tile number, which is easy to get wrong and hard to read. The legend characters should draw the intended sprites. An area's floor should be given as the map character whose ground lies under entries and objects, and a floor that is not open ground should be rejected with a clear error.

Today `kLegend` assigns tiles almost in order of appearance. The floors '.', ',', ':', '_', '=', 'b', 's' and 'c' get 0 through 7, '#', 'B', 'h' and 'f' get 16 through 19, and '~' and 'L' get 192 and 193. The tile sheet does not follow that order. Tile n is sprite 3584 + n. The first 96 numbers are rows of 16 kinds of ground, the next 96 (96..191) are raised blocks, and 192..255 are animated tiles of four frames each. By that layout, tiles 1 to 7 are mostly variants inside the grass row, 16 to 19 sit in the path row, and 193 is the second frame of water, so lava never shows. `BuildStage` reads `floor` as a bare integer into `area->floor`. The stage texts therefore carry numbers like 6, 4 and 7, which only mean sand, paving and cave if you count down the legend, and they are just as wrong as the legend itself.

I want named constants for the tiles actually used: grass, path, soil, cave, paving, sand, planks, brick, rock, hedge, fence, water, lava and flowers. The legend should be written in terms of those names so the choice of sprite is visible. Flowers go to the animated 224 and lava to 208, the start of its own four-frame group. Walls and hedges move into the raised-block range. Fence goes into the raised-block range too, at 144, though it is only a low barrier.

For the floor I could keep the number and simply correct it in the stage text. But that leaves the same trap for the next map author, and it duplicates knowledge the legend already has. It is better to name a map character and resolve it through `FindKind`, so the floor always agrees with how that character draws on the map. I accept only kinds that are open ground. The argument must be exactly one character, it must be found, its tile must not be negative, and its `attributes` must be zero. That rejects walls, low blocks, water and lava. It also rejects props like 'T' whose tile is 0 but which block, and the check on a negative tile probably excludes entries such as doorways or objects that carry no tile of their own. An empty or multi-character argument fails too. The error goes through `Fail` with the offending line quoted and the words "names no open ground". Flowers pass, so an animated floor is allowed.

The stage texts must change together with this. Every `floor 0` becomes `floor .`, sand becomes `floor s`, paving `floor =` and cave `floor c`. The header comment should describe the floor as a map character rather than a tile number. A leftover numeric floor such as `floor 6` will probably now be rejected as naming no open ground, unless that digit happens to be a legend character; that is worth checking. Anything else that reads `area->floor` should be looked at, because its values change from 0..7 to real tile numbers.

A test should build all five built-in stages without error. It should check that the sand area's floor equals the sand tile (48) and a grass area's equals 0. It should check that legend characters like 'L' and '#' produce 208 and 112. Floors of '#', 'T', '~', an unknown character and a two-character word should each fail with the expected message.